When a loader process is killed before it reaches its normal end, its private download folder below the temporary folder stays behind. Each crash and restart adds one more, and nothing ever cleans them up. A new loader should remove the folders that earlier, killed loaders left, and it should keep only its own. It also has to keep re-creating its folder when a clean-up of the temporary folder deletes it while the loader runs. Stale folders pile up on long-running installations, and they may still hold partly downloaded terminal files.

Right now ScLoaderThread keeps the download folder as a plain AnsiString. ExecuteBegin calls MakePrivateFolder under TemporaryFolder() with kFolderPrefix. DownloadFolder() checks IsPrivateFolder and makes a fresh folder when the old one is gone. ExecuteEnd takes the string and calls RemoveFolderTree. That clean-up only happens on the orderly path. A killed process never reaches ExecuteEnd, and nothing at start-up looks at what an earlier process left. Also, a bare path can't tell a live loader's folder from a dead one's, so a start-up sweep has nothing to decide with.

So I want the folder to be an object the thread holds while it runs. In a new LoaderFolder.h it becomes an OwnedFolder with Intact(), Path() and Remove(). RemoveAbandonedFolders(TemporaryFolder(), kFolderPrefix) runs in ExecuteBegin after the settings are read, before the new folder is made. It has to spare folders still held by other running loaders and remove only those whose owner is dead. The test expects names to start with "taldo-loader-<pid>-". So ownership is probably tied to the process id, but I still need to confirm how a live holder is detected. The header can forward-declare OwnedFolder because the member is a unique_ptr. DownloadFolder() returns an empty string when there is no folder, which matches the documented "empty before ExecuteBegin and after ExecuteEnd". In ExecuteEnd I move the pointer out under settingsMutex_ and call Remove() outside the lock, as the current code does with the string. The header comment should now mention the start-up sweep.

The crash test should first check that killed children left folders with the prefix. After a restart completes the download, exactly one folder should remain, named after the current child's pid. That shows the sweep removed the stale folders and spared the running loader's own.